Word's legacy .doc and .dot names are handled as a special case outside the format table, so errors read inconsistently ("a text file, not a Word document") and callers need separate name checks. DOC should behave like the other named formats, with matching messages such as "not a DOC document".

Today a name counts as a document if `formatFor` knows it or `legacyWordName` matches .doc/.dot. In `decide`, a null `named` stands for "Word's name", so `notA` takes a pointer and special-cases null. `extractDocumentText` even calls `readAs` just to throw the reason when `documentName` fails. Once Doc is an entry in the format table, `formatFor` covers .doc/.dot itself. That makes `documentName` the same as `formatFor`, and the null cases go away. What callers still need is the reason text for a name of no format: the .txt "nothing to convert" message, or the unknown-format list, which now probably names DOC too. So I replace `documentName` with a function that returns that reason.

`decide` then tests `named->id == Format::Id::Doc` where it tested `!named`. HTML content under a Word name still reads as HTML. Compound content that is not a known inner format still says "a Word 97-2003 document: not read yet". `readAs` must never return Doc, since Doc has no reader. The header comment should say so. `streamDocumentText` and `extractDocumentText` switch to `formatFor`. Tests should expect "a text file, not a DOC document". The per-format round-trip test also needs a Doc case, probably a DOCX written under the .doc name.